Saving over an existing file has several gaps. The new file loses the old file's group, and for root its owner too, and nobody is told. A save can silently overwrite changes another program made after the file was read. On FAT or some FUSE and network file systems, saves fail where locks or rights are simply not offered. In a shared folder, a symbolic link used as a folder on the path is not checked the way a link to the file is. Saves should keep ownership where they can, report when they cannot, refuse to overwrite a file that changed meanwhile, and work on such file systems.

Today replaceFileWhole(path, bytes) writes a temporary beside the target and renames it over. renameOver passes on only the old mode, so the replacement belongs to the saver and its group. ReplaceResult has just an error and oldFileKept, so the caller cannot learn that ownership changed. The header documents only ENOLCK as "no locks", while locksUnavailable also accepts EOPNOTSUPP. FUSE and some other file systems answer ENOSYS or EINVAL instead, so those saves fail. A refused chmod on a file system without rights fails the save too, although the content could be written. saveTarget follows only the file's own chain of links and leaves folders to the system. The shared-folder rule therefore never looks at a link that stands in for a folder on the way.

For ownership, I pass renameOver the old file's full stat rather than only its mode. I give the temporary the old group, and for root also the old uid, before the rename. When that is refused, or fstat afterwards still shows a different owner, I set a new ownerLost flag in ReplaceResult. This way the save goes on and the gardener learns about it afterwards. A refused fchown should not fail the save, since the bytes are what matter. rightsUnavailable (EPERM, EOPNOTSUPP, ENOSYS) does the same for fchmod, and locksUnavailable gains ENOSYS and EINVAL.

For overlapping edits, the caller needs something to compare. I add FileIdentity, made of exists, device, inode, size, mtime and ctime, together with identifyFile(target), which does not follow a link. The ctime is the key part: it moves with every write and cannot be set back, so a touch that restores the mtime still shows up. replaceFileWhole takes an optional expected identity. If the target no longer matches when the new file is about to take its place, the result is FileFault::ChangedMeanwhile, nothing is written, and the old file stays. Callers should take the identity from the save's target, that is, what saveTarget returns, and not from the link. That is why saveTarget must resolve folder links as well and apply the UnsafeLink rule to each of them. The fault needs a reason text, kChangedMeanwhile. The system-error table should also give readable texts for errors such as EOPNOTSUPP, EBUSY, ESTALE and ENOMEM.

Tests: a parameterised case per file system kind. It stubs flock with each "no locks" errno and fchmod with EPERM and similar errors, and checks that the save goes through. For other errors it checks that the save fails with that errno, keeps the old file, and gives a readable reason. I also want a test that an identity mismatch leaves the old bytes untouched, and one for group keeping where the tester belongs to a second group.